The program writes daily log files (error and event logs) into its log subfolder, and nothing ever deletes them, so they pile up without limit on long-running installations. Old daily logs should be removed automatically past a configurable number of days, both at startup and while the program keeps running across midnight.

Right now FormShow creates the errorLog and eventLog objects ("ERR" and "EV") and logs the program opening, and nothing ever prunes the log folder. Machines that run for weeks or months collect one file per day per log. Cleaning only at startup is not enough, because the application is probably left open for long stretches. So the cleanup has to run once when the window opens and again after each midnight. I am putting that in a small object of its own rather than adding timer code to the main form. It takes the folder from ProgramSubfolder("log") and the day count from the platform settings, so the retention period is configurable. The main window is its parent, so Qt ownership frees it and no member is needed.

The day count probably needs a new field in the platform settings with a sensible default. I still need to check what a zero or negative value should mean; most likely it should turn cleanup off rather than delete everything. Deletion should only touch files whose names match the daily log pattern, never other files in the folder. It should use the date in the filename, or the file's modification time, compared against the cutoff. Today's file, which is still open for writing, must never be removed. Tests should pin down the cutoff boundary (a file exactly N days old), the rule that unrelated files are kept, and that the midnight re-arm schedules the next run correctly.